Loading a compressed resource today stops at a size guessed only from the record's type and stored size. A resource that compresses unusually well can be refused even though it is valid, and a damaged record can still grow large before it is stopped. The limit should come from what the resource's own header says it holds, with a general ceiling for types that cannot tell. Separately, a program calling Init learns only that it failed, not why. Missing pack files also flood the log, and a failed map rebuild goes unreported.

Right now `Rez_Expansion_Limit(type, stored_size)` sets a floor by type: 1 MB for render styles, 24 MB for textures and 16 MB for everything else. It adds 64 bytes per stored byte and caps the result at 256 MB. `Expand` takes that number as `limit` and fails quietly. Its `code` is zlib's result, or `Z_OK` when the limit stopped it. The whole limit is a guess. The 64-per-byte ratio is arbitrary, and the floors are sized for "the sizes the engine uses", so a larger but valid texture, or a sound over 16 MB that compresses well, is rejected. The type's own loader already knows how to read a head and say how many bytes follow. It is the right judge.

My plan is to give `CRezTypeHandler` an `Expansion_Bound(head, length)`. By default it returns `RezExpansionBound::Holds(kRezDefaultExpansionLimit, "")`, which keeps the old 256 MB ceiling for types that say nothing. `Expand` will take the handler as `judge` (null meaning any type) instead of a precomputed limit. It will hand the expanded head to the judge while inflating and stop once the stated bytes plus `kRezTrailingAllowance` are exceeded. A bound may also say it needs more bytes before it can tell, so `Expand` has to keep asking until the head is long enough. It must not guess from a short prefix. `kMaxStreamBytes` marks what a memory stream can hold at all. `Expand` reports its outcome through a `RezExpansion` carrying the zlib `code`, the `bound` the type gave, the `limit` applied (defaulting to the general one) and whether it went `over`. A separate `Report_Expansion_Failure` then turns that into one message naming the id, file, limit and what the bound said the resource is. This is better than widening the per-type floors, which would still be guesses and would drift from the loaders.

For Init, every failure path currently calls `REZ_ERROR("Init: ...")` directly. I'll route these through `Fail_Start(line, format, ...)`, which prints the same "Init: <text>." line and keeps the text in `m_Init_Failure`. `Init_Failure()` exposes it. It is cleared at the top of `Init` so that a later successful start does not show a stale reason. The path where `Rez_Build_Map` fails after a damaged map currently returns with no word about the rebuild. It needs its own "cannot rebuild pack map" failure.

Missing files get `Report_Missing_File(map, file)`. The first missing file of a map is said outright. The second comes with a single line naming the listing, and the rest go only to the details. A broken listing then produces two lines rather than hundreds. This probably needs per-map state in `CRezPackMap`, which I still need to check.

Tests should pin down several things. The old `RezExpansionLimit` table goes away. The bomb test should expect the default limit for a type without its own bound and still keep peak heap low while refusing. Empty listings and listings whose records are all left out must be named once, both when the map is built at this start and when it was built earlier. Real texture and sound handlers should accept large valid resources and refuse heads that overstate or understate their size.